The listen-and-repeat card mixes its own card flow with all the mechanics of recording the learner's take. Those mechanics are a fresh recorder per card, start and stop, auto-stop with playback, the "still on this card" guards, and waiting for an active take before turning or moving on. None of it can be shared with other card types that want the same record-and-play-back behaviour. I want the learner-take handling to live in its own reusable part that the card only drives. What the learner sees and hears must stay exactly as it is now.

Today ListenRepeatModel holds the recorder factory in _makeRecorder and keeps a shared _recorder plus the _recording and _takePlaying flags. On every startCard it disposes the old recorder and builds a new one. It reconnects playingChanged, resets both flags and emits both change signals. toggleRecordingTask captures a QPointer to the model and the current recorder. It treats a result as current only if the model is alive and still holds that same recorder. It then either stops and plays back, or starts with an auto-stop callback and the card's duration, and reports failure through tellRecordingUnavailable. finishRecordingIfActive does the stop-and-clear step for turnCardTask and nextTask. The destructor disposes the recorder.

None of this depends on what a listen-repeat card is, apart from the duration the card computes. That makes it the wrong owner. Any other body model that wants a learner take would have to copy the staleness guards, and those are the easiest part to get subtly wrong.

I'll move it into a small QObject that owns the factory and the current recorder and is parented to the model. It gets renew() for a new card, toggle(duration) returning a task, play(), and finishIfActive(). It emits recordingChanged, playingChanged and unavailable, and the model wires those straight to its own recordingChanged, takePlayingChanged and tellRecordingUnavailable. The model keeps _cardDuration and evaluates it at toggle time, so the recording part never needs to know about audio. It still returns a task that the model starts detached, so the model keeps control of coroutine lifetime the same way as before. I'm choosing a child object over a plain member struct so it can carry its own signals and its own liveness for the guards. Because it is a child, disposing the recorder moves into its destructor, and the model's destructor becomes default. I'll keep the comment saying that the recording releases the recorder and cancels the auto-stop.

The edge cases have to survive the move unchanged. A start, stop or auto-stop that completes after renew() must be ignored, so the guard inside the new part has to pair a QPointer on itself with recorder identity, exactly as the model did. A toggle still awaiting when the card is destroyed must not touch freed state. Auto-stop must clear the recording flag and then play. playTake only played when hasRecording() was true, so play() must keep that guard itself. startCard must still emit both change signals on renew, or the view keeps a stale "recording" or "playing" state from the previous card. The _leaving reset stays in the model.

Elsewhere, the header's hasRecording, recording and takePlaying accessors need to read through the new object. The removed members and private methods need to go. The build files need to pick up the new source, and the header's declarations still need a look.

Tests should cover several things. A first toggle starts and reports recording. A second toggle stops, clears the flag and plays back. A failed start emits unavailable once and leaves recording false. An auto-stop plays the take. A toggle in flight across renew() does not flip the new card's state. turnCard and next wait for an active take to stop before flipping. Destroying the model mid-toggle does not crash.